Every part of the program can reach into the session's combination lists and change them directly, and nothing tells the views afterwards. Each caller has to remember to refresh the right buffer list header or to reset the list splitter when the in-memory list is emptied, and some of these calls are easy to miss. The UI also keeps its own private way of naming the four lists, separate from the core. The session should announce every change to any of its four lists, so views can update themselves. The temporary results of the extremes search should no longer sit among the stored lists.

Right now `EtatListes` holds the in-memory list, the three buffer lists, a `LotFiches` called `ListeExtremes`, and the sort state. Its only selector is `ListeTampon(Tampon)`, which is non-const and built from a chained ternary. The tab that shows the lists defines its own `ListeOnglet { Memoire, I, II, III }`. It uses that enum to index `boites_` and to build the menu object name from `3 + int(liste)`. Callers reach the lists through a public `session_.Listes` member and must nudge the view by hand, for example with `DivisionAuRepos`.

I want the session to emit a change signal that says which list changed. That signal needs a parameter type the core can own. So I am moving the four-value enum into this header as `ListeStockee`, keeping the same order (Memoire first, then I, II, III). This keeps `boites_[size_t(liste)]` and the menu naming unchanged once the tab switches over. `ListeDuTampon` maps a `Tampon` with `int(tampon) + 1`. That works only because `Tampon` lists I, II, III in that order, and I will keep them aligned. I use one template, `ListeDe`, for both the const and non-const `Liste` accessors so the switch exists once. The switch has no default case, so adding an enumerator gets flagged. Anything that falls through, including Memoire, returns `ListeMemoire`. `ListeTampon` goes through `Liste` and gains a const overload. Read-only code such as the tab's line counters needs it, since it sees the lists through a const view.

`ListeExtremes` was only a mailbox: the extremes search filled it, and the end of the search read it and then emptied it. It is not one of the stored lists, and a change signal for it would mean nothing. I am dropping it along with the `LotFiches` include. The extremes search will need its own place to hand the results over, and that path still needs a look.

Outside this header, the session exposes `Listes()` as an accessor plus `Liste(quelle)` and a `listeChangee(ListeStockee)` signal. The tab drops `ListeOnglet` and `DivisionAuRepos`. It listens for the signal instead: it refreshes a buffer's header, or resets the splitter when the in-memory list is empty. Tests should check three things. Each list operation announces the right list exactly once. At the moment of the announcement, `Liste(quelle).Nombre()` already shows the new content. `ListeDuTampon` reaches the matching buffer.